The prober defines the subtitle, data, attachment and cover-picture stream type codes and the stream flag bits for itself. The media reader, which reads those documents back, cannot see or share them. The two sides can drift apart. The reader is gaining language, title, rotation, chapters and a forced-subtitle flag, so there should be one shared set of codes for both sides.

Right now this file, in namespace sarvit, declares kTypeSubtitle through kTypeCoverPicture as 2 to 5, and kStreamDefault, kStreamCoverPicture and kStreamSinglePicture as bits 0 to 2. The tools header for the reader already holds kStreamTypeVideo/Audio and the MediaStream struct, but nothing beyond 0 and 1. So any reader code that classifies cover pictures or default streams would have to repeat the numbers. I'm moving the definitions into tools, next to kStreamTypeAudio, with the cover comment kept there. The reader now also gets kStreamFlagForced at bit 3 and fields for language, title, rotation, mirroring and chapters.

Here I keep the old local names as aliases of the tools constants instead of renaming every use. The prober code below stays untouched and the values can't diverge. This file probably needs the tools header included, so I have to check that. Tests should pin the values exactly (2 to 5, bits 0 to 2) so existing documents still read the same, and check that a song with a cover stays classed as audio.